The copy-file window's title hard-codes "V1.01", so it falls out of step whenever the program's version changes. The title should always show the program's real version, in the same "V1.01" form, so users and bug reports see the build they are actually running. The wording of the title should otherwise stay the same.

Today frmCopyFile sets its window title from a fixed string, kCaption, which spells out "Quorvel V1.01  by the Quorvel project" literally. The version numbers are probably kept elsewhere in the project as well, likely in ui/Version.h, which already exposes major, minor and revision values. That means every release has to remember to edit this literal too. I want the title built from kVersionMajor, kVersionMinor and kVersionRevision instead, joined as V<major>.<minor><revision>, with minor and revision written side by side with no dot, so that 1, 0, 1 still reads V1.01. I'm turning the constant into a small function rather than a static QString, which avoids depending on when the version values get initialised. One edge case: if minor or revision ever grows to two digits, this format becomes ambiguous. I'll accept that for now, but it is worth noting.

The caption must stay exactly the same text, including the double space before "by". A test should check that windowTitle() after start-up equals that exact string. This ties the format to the current version values.